On Linux, a bridge whose tty the user may not open shows up the same as one that is busy or missing. Nothing tells the user what is wrong. Opening it should report a distinct "access denied" result, so the program can tell the user to install the udev rule and replug.

Right now LinuxSiLibrary::SI_Open opens the tty path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Any failure of ::open becomes SI_DEVICE_NOT_FOUND, and the only case the comment names is EBUSY from exclusive mode. A tty left by the kernel without a udev rule fails with EACCES. Because it maps to the same status, the enumerator treats it as busy and skips it silently. I want to check errno right after the failed open, before anything else can overwrite it. EACCES and EPERM map to the new SI_ACCESS_DENIED status. Every other errno keeps returning SI_DEVICE_NOT_FOUND. The flock path stays as it is.

Other parts have to follow. The status constant goes into the library header, and the SI_Open comment there should mention it. The enumerator then reports a refused serial once per plug-in and forgets it when the device disappears. The test should run unprivileged against a pty chmod'ed to the denied mode and expect exactly SI_ACCESS_DENIED, not just any failure.